With the low-power policy enabled, the porting layer's microsecond clock (ClockP_getTimeUsec) stops advancing across a sleep, even though the kernel's FreeRTOS tick count catches up. Code that sleeps or times itself on that clock then runs late. After every sleep, both clocks should show the real time that passed.

Today Power_sleepPolicy works out how many ticks were slept and passes that count to vTaskStepTick inside the critical section, then calls restartTick. The kernel's count is correct after a sleep. The porting layer keeps its own tick count under ClockP_getTimeUsec, though, and while SysTick is stopped nothing advances it. So a ClockP_usleep that spans a deep sleep probably sees the time as unchanged and waits again for most of the interval. I can't rebuild the porting clock from xTaskGetTickCount here without checking how it is built, so the simplest fix is to step it by the same `slept` value right after vTaskStepTick, while still inside the critical section and before SysTick restarts. The two clocks then move together.

For this I need a ClockP_stepTicks entry point in ClockP_freertos, and I include its header here. Tests should check that over a sleep the tick count stays within a tick of virtual time and the usec clock within 1000 us. They should also check that a ClockP_usleep of 4000 ticks plus 500 us, crossing a deep sleep, finishes before 4002 ms.